The cluster and collocate statistics settings, such as cluster sizes and span, the minimum cluster frequency, the collocate minimum word length, options, minimum frequency and minimum number of texts, are not kept with the concordance settings. They are lost between runs and cannot be shared through the hub. They should be saved inside the existing concordance settings record without changing its size or layout. A fresh record should get sensible defaults, and negative frequencies must read back as written.

`TConcSettingsRec32::SetAllDefaults` fills in the spans, `collocateStopAt`, `lineWidth` and the other fields, but nothing stores the cluster and collocate statistics settings. The record is a fixed-layout binary record, read and written at known byte offsets. Adding fields would shift everything after them. It already has an unused `reserved1712` block, which the test expects at byte offset 1712, so I will pack the settings there.

I will write the bytes explicitly rather than copying a struct into the block. That way padding and host byte order cannot leak into the saved form. The single-byte fields go in order into bytes 0 to 5 and byte 10. The two 16-bit minimum frequencies go little-endian into bytes 6–7 and 8–9. On the way in I cast them through `uint16_t`, and on the way out through `int16_t`, so that a value like -3 round-trips. `SetAllDefaults` will write a default-constructed settings value, so a fresh record carries real defaults. Records from older files will probably still hold zeros there. That is why the cluster code treats a `clusterSmallest` of 0 as "not set" and keeps its own options in that case.

Other code has to follow. A header declares the settings type and the two accessors. The cluster computation reads its options from the record, or from the hub's record, and stores them back at the start of a run. The collocate code probably needs the same. The test should check the defaults after `SetAllDefaults`: cluster sizes 2 and 3, left and right 5, minimum cluster frequency 2, collocate minimum frequency 1 and minimum texts 1. It should also check the exact bytes at 1712, 1718–1719, 1720–1721 and 1722 after writing 4, -3, 300 and 7, and that -3 reads back through the accessor.